Reading the old list is slower than it needs to be. Every byte read is scanned for NUL, including long runs that are then matched against the new list byte for byte. A list with a NUL byte should still be refused as not text, and lines before it should still be delivered.

Right now `ListLines::fill()` runs memchr for '\0' over every chunk it reads into `m_buffer`. It sets `Failure::NotText` before `next()` or `passEqual` ever sees those bytes. So a run that `passEqual` passes in one byte comparison gets scanned twice. It also means a NUL anywhere in a read fails the list before any earlier line is returned. I want the check in `next()`, on the one line it has found (the `length` bytes up to '\n'), before `m_begin` moves on. `passEqual` needs no check: it only passes bytes equal to the new list, and that list holds no NUL. I will say so in the header comment.

The long-line case still ends in `NotText` through `kLongestLine`. Whatever is returned for a last line without a '\n' still needs a look, so that a NUL there is caught too. The NUL test case should now expect "C:\\a" to come out before `NotText`. The rest of the speed work, letting `addEqualRun` take line counts the caller already knows, goes into the comparison code.